The alert list's id lookup falls behind during changes. When an alert is deleted, removed, extracted or a range is dropped, change handlers run while the index still reflects the old list. A handler that looks an alert up can get the wrong alert, or one that has already been freed. The destructor has the same problem. Separately, a catch-up that places many alerts in the middle of the list pays for every existing entry on each insert. I want lookups to match the list at every announcement, and mid-list inserts to cost one index entry each.

Today FIndex maps an id to the ascending list positions of the alerts holding it, and FirstIndexOf returns the first of those. Add appends a position. Insert walks every entry of the whole map and bumps each position at or after AIndex, then adds the new one. Delete, Remove, Extract and DeleteRange leave the index alone until the base call returns and only then call RebuildIndex. The base call is what announces the removal, so a handler running inside it sees positions that still count the departing alert. Every position after it is off by one, and FindEventByID can return a neighbour or an alert already gone. The destructor has the same ordering: it runs TBase::Clear(true) and clears FIndex only afterwards.

The catch-up makes the cost side matter. MergeEvents is meant to put each missing alert where a pull of the same answer lists it, in one walk of the list, and to publish a MergePlace so the view can follow. Those are mostly mid-list inserts. With positions in the index, each insert shifts every stored position, which undoes the one-walk promise.

The index should hold the alerts themselves, not their positions. An insert then touches only the vector for its own id, and nothing else has to shift. I considered keeping positions but updating them in place on removal instead of rebuilding. That still costs a walk of every entry per change and keeps positions as the fragile part. Storing pointers removes that fragility. The price is that EventExists(id, aID) must turn the found alert into a position through IndexOf, which probably walks the list. Position lookups are the rarer question, so I accept that.

Removals have to leave the index before the base call announces them. Delete drops (*this)[AIndex] first. Remove and Extract drop AItem only when IndexOf finds it in the list, so that a stranger alert sharing an id cannot disturb the index. DeleteRange drops each alert in the range, using the same bounds the base would accept. SetItem drops the old alert and adds the new one at its position. The destructor clears FIndex before the base Clear, so no handler of those last announcements can reach a freed alert. Add skips indexing a null item.

The delicate edge is several alerts sharing one id. Their holder vector must stay in list order, because the first holder answers the lookup. IndexAdd runs before the alert is in the list. When the vector is empty or the alert goes at the end, it is appended. Otherwise it goes before the first holder whose IndexOf is at or after AIndex, since that holder is about to move past it. That search is linear but only over a usually tiny vector. In SetItem the old alert has already left the vector, so the search cannot stumble on it.

A test should check that at every cnAdded announcement during a merge, FindEventByID returns each list item for its own id, and that MergePlace names the alert the new one went by. The cases should cover alerts of one instant, unreadable times and a live alert. It should also check that lookups inside cnRemoved handlers never return the departing alert, and that duplicate ids keep the earliest holder answering after inserts in front of it.